The host's slot table has 11 entries even though only slots 1..9 (seats 1..5, spies 6..9) ever hold real connections. Slot 10 is only scratch space for a refused connection, and slot 11 is never used. The table and every loop over it should cover exactly the nine real slots, so there is a single slot count.

Right now kSlotCount is 11 and kRefusedSlot is 10. TServer::refuse parks the socket of a refused connection in player(10).sock, sends it the "full" message and deletes it. The broadcast helpers, sendToAllInUse and sendToOthersInUse, loop from 1 to kSlotCount, and so do TServer::sendTo's bounds check and Referee::newword. Other code already uses game::kSlots, so there are two limits for the same table. Once refuse holds the refused socket in a local that a unique_ptr owns, slot 10 has no use left. I can then size HostState::players as game::kSlots + 1 and drop both constants.

In these helpers the loops become 1..game::kSlots, and the comment should say 1..9. Slots 10 and 11 were never connected in normal play, so broadcasts reach the same sockets as before. Any remaining uses of kSlotCount elsewhere still need a look. A test should check that a broadcast reaches every connected slot in 1..9 and skips exceptSlot. It should also check that sendTo ignores slot 10.